An emptied registry hive file does not behave like a damaged one when read through the QSettings registry settings. It reads as a hive with no values and no error. It should give the same format error as a hive cut short. Otherwise a program reading it sees no panel values, rebuilds its state from nothing and writes the values anew.

Today the test helper ReadHive checks, for both a truncated and an emptied hive file, that the winsim registry listing and RegOpenKeyExW report ERROR_BADDB. Only for a non-empty file does it check that OpenRegistrySettings gives no value and a FormatError status. The comment admits why: QSettings hands an empty file to no reader, so the empty file reads as no values. That gap is the bug. Our own registry layer calls the empty hive damaged, but the QSettings path treats it as a valid, empty hive.

The fix belongs in OpenRegistrySettings. When loading the hive throws DamagedFileError and the file's size is 0, QSettings gets a file of this process that never parses, so it reports the format error. A write through it is then refused, as it is for any damaged hive. I won't change how QSettings treats empty files. The test should drop the `!empty` guard and require FormatError in both cases, labelling the failure "empty" or "cut short". The failed-read tests also get an emptied machine hive case.